Opening a named pipe that has no writer hangs the probe: Open blocks forever waiting for data, and the main window freezes with it. Probing should give up after a configurable time limit. Another thread should also be able to cut an open short. Either way the failure should be logged with a clear reason, such as the source sending no data in time or the open being stopped, and the probe should be left empty.

Right now Open calls OpenInputContext with the library file name and no interrupt callback, then runs avformat_find_stream_info. On a fifo without a writer the open never returns. Setting AVFMT_FLAG_NONBLOCK on the context doesn't help because nothing ever asks whether to stop. The pipe reader already takes an AVIOInterruptCB and returns AVERROR_EXIT when it fires. So I'll route Open through OpenSourceInput, which picks the pipe reader for pipes and OpenInputContext otherwise, and pass a callback from a TOpenInterrupt built from openTimeout_ and openCancels_.

The interrupt object and the pipe reader have to live as long as the context. The pipe reader consults the callback on every read, not only while opening. So both become members, and ForgetContext resets them. Error text matters too. If the limit expired or a cancel arrived, I report opening.FailureText rather than the generic library error. I check Expired after find_stream_info as well, because an expiry there would otherwise show up as a misleading "could not find codec parameters".

The test should open a writerless fifo twice: once with a short timeout, and once with a long timeout plus a cancel from another thread. Each case must return within seconds, log the exact suffix, and leave the probe empty.